The character helpers crash or read through null pointers when a host passes careless arguments. This affects the case mappers, the hex and byte converters, the padding helper, the byte-to-hex formatter and the integer-to-text helper. A negative start into a byte array reads before the data. These helpers sit at a boundary where callers are not trusted, so a bad argument should never take the process down. Each helper should write nothing through a null pointer, report an empty result through any length output, and treat missing separators or padding as empty text.

Today most of these helpers trust their pointers completely. `lowerCase` and `upperCase` hand `out` and `text` straight to `kqbase::mapAsciiCase`. `ConvertStringToHex` walks `text` without checking it. `padleft` calls `strlen` on `text` and reads `pad[0]`. `ByteToHex` calls `snprintf` into whatever `out` is. `ConvertByteToString` loops over `count` bytes from `data + start` even when `data` is null or `start` is negative. A single null from a host therefore means a crash rather than an empty result.

I want guards at the top of each entry point, not a check deep inside the shared helpers. The rules differ per function. An output pointer that is null means return without touching anything. A null input with a valid length output means set the length to 0. A null `separator` or `pad` reads as empty text, and a null `text` in `padleft` reads as an empty string, so `padleft(nullptr, "0", 3, …)` still pads to "000". A null pad with "7" leaves "7", because the existing `pad[0] != '\0'` condition then skips padding. In `ConvertByteToString`, a null `data` or a negative `start` forces `count` to 0. A negative `count` already yields nothing, because the loop condition never holds. `ConvertStringToByte`, `ConvertHexToString` and `my_itoa_buf` need the same treatment. I still need to check their bodies, since `my_itoa_buf` must hand back some readable empty string when given a null buffer.

The tests have to pin this down without depending on which call crashes. I'll keep the no-write calls in an array of `std::function` lambdas and run them all against one buffer that starts as "unchanged". I'll also start a length at 7, so the test proves that something actually resets it to 0. Of the calls shown, the guard in `ConvertStringToHex` for a null `out` is what sets it. `my_itoa_buf(nullptr, 8, 5)` must return something whose first character is the terminator.

For `ConvertByteToString`, a small table of cases covers three outcomes. A null `data`, a start of -1 and a count of -5 must each give an empty string over an out buffer seeded with "x". A null separator must give "ABCD". Starting at 1 for one byte with ":" and group 1 must give "CD:", which confirms that the trailing separator behaviour is unchanged by the guards.